Changing a mixer parameter by track key currently checks every node that has a key link and compares its key text, so the work grows with the total number of linked nodes, not with the number of nodes on that key. With many tracks this cost lands on the audio thread for each by-key change. A by-key change should visit only the nodes linked to that key, or at worst those whose keys hash to the same id. Linking, relinking, unlinking, node removal and room adoption must stay allocation-free, and the set of nodes reached must stay exact.

Right now node_keys_ maps each node to a SharedText. for_each_linked loops over all of node_keys_ and compares each text with the requested key, so every by-key change is linear in the number of linked nodes. link_node_key, attach_node and remove_link each edit node_keys_ inline with try_emplace or find and erase, and they move the old text into Leftovers so nothing is freed on the audio thread. linked_primary reads the text to hash out the primary's id.

I want a per-key list that for_each_linked can walk directly. A second map from key text to a vector of nodes would allocate as it grows, and that cannot happen on the audio thread. So I will make the list intrusive. Each node_keys_ entry becomes a KeyLink that holds the text plus prev and next neighbours. A new NodeMap, key_heads_, is indexed by the key's hashed id and holds each list's first node. Since key_heads_ is a NodeMap, it goes into DAW_MIXER_NODE_TABLES so it is sized and moved with the other tables. The neighbours have to be node ids, not pointers, because the tables move their entries into a new room. Ids can be any value, 0 included, so I cannot use a sentinel id and need explicit has_prev and has_next flags. New links go at the head, which keeps linking and unlinking constant-time however many nodes share a key. The list is keyed by the hashed id, not the text, so two keys that collide share one list. for_each_linked still compares the text on each node to tell them apart.

All the inline editing moves into helpers. set_key_link unthreads an existing link before its text goes to Leftovers, then threads the new text in. take_key_link unthreads and erases. listed_key_link looks a node up and calls fatal if the list names a node that has no link, because a broken list should stop the program loudly rather than corrupt it. Unthreading has to fix the head when there is no prev, and erase the head once the list is empty. linked_primary now reads the .text member. The other remove paths still need a look to confirm they go through take_key_link.

The test should pin down exact membership after each operation: relinking to another key, relinking to the same key, a first link, removing the head, a middle node and the tail, removing a key's only node, removing every link and relinking, removing a source with or without its link, and adopting a room in between. It should run both with the real hasher and with one that maps every key to a single id, so the text filter is exercised. All of it should run under the realtime guard, so nothing is allocated or freed.